Asking the MariaDB connection only for a SELECT's column definitions currently runs the whole query on the server, which costs the full query and can fail at run time even though no rows are wanted. Describing a SELECT should not execute it. The columns it reports must match exactly what running the same statement gives, whatever the column types, and it should return no rows. Leading comments and lowercase keywords must still count as a SELECT. A statement the server rejects, such as one naming an unknown column, must still raise an error. The session must stay usable afterwards.

Today `TMariaDBSession::Query(statement, definitionsOnly)` always starts by sending the statement. The flag only decides what happens to the answer. So a dataset that opens its field definitions while closed (`TSQLDataSet::InternalInitFieldDefs` asks with `true`) makes the server run the SELECT in full. That can be slow on large tables, and an error that only appears while rows are produced surfaces during what should be a harmless look at the columns. The server can describe a statement without running it: a prepared statement's result metadata gives the columns and reads no row.

I will route only SELECTs that way. A procedure call or another statement's result set probably cannot be described by preparing it, and running it may change data. For that case the dataset side has to change as well. A non-SELECT run to learn its definitions can keep its rows for the next open, so one open runs it once, and changing the command text must drop those kept rows. Telling a SELECT apart has to skip blanks and comments and compare the first word without regard to case. Simply continuing to send the statement and discard the rows is the obvious alternative, but it keeps the whole cost.

The columns must be read by the same rules as an executed result, so I reuse the existing `Read` on the metadata rather than writing a second mapping. Whether prepared metadata agrees with executed metadata for every type, including BIT widths, unsigned decimals, YEAR, ENUM, TEXT sizes and DATETIME precision, is exactly what I need to check. There are several other cases to handle:
- A failed prepare goes through `Fail` with the statement's error, after the handle is closed.
- A statement with no result metadata raises an error.
- The metadata result is freed on every path.
- The send and answer timestamps are kept up to date.

The test creates a table covering many column types with two rows. For a plain SELECT and for a commented, lowercase SELECT with expressions, it compares Name, DataType, Size, Precision and Attributes between the described and the executed columns. The description must have zero records and the execution two. A WHERE clause comparing against a subquery that returns more than one row fails only when it runs. Its description succeeding while its execution throws proves nothing ran. An unknown column must throw when described, and a later `SELECT 1` shows the session still works.